The hub's address helpers (turning an endpoint into text, a hub URL or a status URL) sit inside the autostart code. Yet the doctor report, the hub's own listener and the probe all use them. They should live in a shared place of their own, so code that is not about autostarting can format hub addresses without depending on autostart.

This file builds the command line for launching a hub: `--hub` followed by the endpoint text, `--idle-shutdown` with `idle_secs` or `DEFAULT_HUB_IDLE_SECS`, and `--config` when a config path resolves. It gets `endpoint_text` from the autostart hub URL header, unqualified, because it sits in `quorvex::autostart`. The hub runner already calls `autostart::endpoint_text` when it binds its listener and locks bots. The doctor report calls `autostart::hub_url` and `autostart::endpoint_text`. Those call sites pull the autostart namespace into code that has nothing to do with starting a hub.

I'm moving the header into its own `hub_link` area and namespace. That means updating the include here and qualifying the call as `hub_link::endpoint_text`, since the unqualified lookup inside `autostart` will no longer find it. The argument list's shape and order don't change. The same rename is needed in the doctor report, `ensure_hub`, the hub runner and the probe, which uses `status_url`. Any callers I haven't touched still need a check. Existing tests of the hub argument list should pass unchanged: the endpoint text must come out the same after the move.